Some statements in the game source break the formatting style used elsewhere. A few range-based for loops put their body on the same line as the loop header. One long float expression is wrapped partway through its arithmetic instead of after the assignment. A short function is written entirely on one line. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, runLightIntro computes `right` from `l.rightlight->constAttenuation()`, and the wrap falls in the middle of the subtraction. Cadencer2Progress and Cadencer3Progress each contain two range-based for loops, over `stretchedInFlatStage` and `hiddenInFlatStage`, whose bodies share a line with the header. This is purely a layout problem. It makes the code read differently from the rest of the project and probably means the formatter has not been run over these files.

My plan is to reformat rather than restructure. I'll break the `right` assignment right after the `=` so the whole expression sits on one continuation line. Each loop body goes on its own indented line. I'll keep the single-statement bodies without braces, as they are now, because adding braces or switching to std::for_each would go beyond formatting. The same style applies in the timer file. There, the `statusLine` arguments get aligned under the opening parenthesis, and `timermudeTimer` is expanded to a normal multi-line function body. Other one-line statements in that file, such as the single-line `if` in asynctmrtimerzoomTimer, stay as they are, which suggests this is the formatter's own output and not hand edits.

No logic may change. The values `left` and `right`, the `setZ(100)` / `setZ(1)` scale calls, the visibility toggles and the camera Z assignments all stay the same. Whether other files need the same treatment is worth a check. A test would only confirm that the build still compiles and that the intro and cadencer stages behave the same. A formatter check in CI would keep the code from drifting again.